The string library can find the first occurrence of a text in another, but it cannot find the last one, with or without regard to case. A few small helpers are also missing: a default text or character for an argument the caller may leave out, the number of decimal digits of an integer, and a position picked from either end of an index range. Callers now write these by hand, and they get the edge cases wrong in different ways.

The namespace already has the forward search and the fixed-width helpers I need. detail::fitted pads or cuts a string to a given width. detail::last0 and detail::last_sp probably give the trimmed length. LowCase gives the case-folded compare. The last-occurrence search fits both texts to 512 characters and folds them when NoCase is set. It takes the significant lengths and walks the start position down from lb - la + 1 to 1, so the first hit is the last occurrence. Pos is zeroed first and stays 0 on failure, which includes the case where the pattern is longer than the text. An all-blank pattern has la of 0 and then matches at lb + 1. A test should pin that down on purpose.

For the optional-argument helpers, an absent text gives 512 blanks and N = 0. A present text keeps its trimmed length, but never less than 1, so a blank argument still counts as one character. The character version falls back to a blank when the argument is absent or empty.

NrDigitsI and IndexInRange do their sums in long long. That way INT_MIN and the sums lo + I - 1 and hi + I cannot overflow. A positive I counts up from the low end and is clamped at the high end. Zero or a negative I counts back from the high end, so 0 gives hi itself, and it is clamped at the low end. A and B may come in either order. Tests should cover 0 and negative numbers for the digit count, reversed bounds, and out-of-range I at both ends. The declarations probably need adding to the header next to the other search routines.